DDE endpoints and the instance lock of qmkrun32 are not kept in one place per user. Without XDG_RUNTIME_DIR, the DDE endpoints go to a folder fixed under /tmp that ignores TMPDIR, and the instance lock is made straight in the temporary folder that every user shares. Each user should have one private folder of his own, in his runtime folder or else inside the temporary folder that TMPDIR names. Only his own qmkdde should reach his services, even when two users run a service of the same name.

Right now DdeEndpointFolder picks XDG_RUNTIME_DIR plus "qmk-dde" when the variable is set. Otherwise it picks a hard-coded "/tmp/qmk-dde-" plus getuid(), so TMPDIR is never consulted. It then creates the folder with 0700, checks with lstat that it is a directory owned by the caller, and narrows its mode. InstanceLock::Acquire has its own copy of the XDG_RUNTIME_DIR choice. Its fallback is TempDirectory() itself, so the lock file ends up directly in the shared temporary folder. Two places decide "where does this user's runtime state live", and they decide differently.

I want one answer for both. A helper in the system layer, MakePrivateFolder, takes over the create, lstat, owner and chmod steps, and it compares the owner against geteuid. On top of it, UserRuntimeDirectory returns XDG_RUNTIME_DIR if that folder can be made private. Otherwise it returns a "qmk-<euid>" folder inside TempDirectory(), so TMPDIR is honoured. DdeEndpointFolder then reduces to appending "qmk-dde" to that result and making that folder private with MakePrivateFolder. If the result is empty, it returns empty, just as it does today when the checks fail. The lock refuses to proceed when no directory comes back. I could have patched only the DDE fallback path, but then the lock would still write into the shared folder. Keeping the ownership check in one function is what makes the two callers agree.

Edge cases: XDG_RUNTIME_DIR may be set but empty, which has to fall through to the temporary folder as before. A link, a plain file or another owner's directory at the chosen path must be refused and left alone. An existing own folder with wider rights gets narrowed to 0700. The DDE test file now needs the header that declares DdeEndpointFolder, plus <utility> for the saved pairs. The system tests also have to save and restore TMPDIR and XDG_RUNTIME_DIR around every case.

The test in the DDE exchange file should pin two things. First, isolation: I make three folders with mkdtemp and start two qmkdde peers, both named PEER, each under a different XDG_RUNTIME_DIR. Running qmkdde under the first runtime should poke Name and read back "Meier". Running it under the second should get the default "System:Name". Each peer's output should record only its own conversation. Setting XDG_RUNTIME_DIR before constructing each Child relies on the children inheriting the environment, which I believe zettest::Child does. Second, the fallback: with XDG_RUNTIME_DIR unset and TMPDIR pointed at the third folder, DdeEndpointFolder must equal TMPDIR/qmk-<euid>/qmk-dde. The "qmk-<euid>" folder's permissions, masked with perms::all, must be exactly owner_all.

Since the test changes process-wide environment variables, it saves them first and restores them at the end, then removes all three folders. The peers are scoped in a block so they have finished before the environment changes for the fallback check.